A quick run can report a steady figure (the triangle count at 100 ms a frame) even though none of its grids landed near 100 ms on one side. The figure is then a line extended from steps that are all faster, or all slower, than the target. A quick figure should be given only when the run has measured one grid taking from 50 up to 100 ms a frame and one taking from 100 up to 200 ms. Otherwise it should refuse, say which band is empty and give the nearest frame time it saw. The quick run's grid choice should also aim at the empty band so that such runs succeed more often.

Today `FitSteadyNear` fits every step with positive triangles whose frame time is at least `nearStopMs`, with no upper limit. Its refusals cover too few steps, no growth, a crossing at zero triangles or below, and a crossing far from the steps. In the grid planner, `GridPastTheFigure` stops as soon as any step reaches `kSteadyFrameMs`. Before that, it extends a Theil–Sen line toward `1000 / kQuickLowFps` past the largest grid. So a quick run can end with every step on one side of 100 ms, and the fit still yields a valid figure from extrapolation. The test rows "a fifth of the range above/below" show this: the fit accepts them as fitted.

I keep the fit's own refusals as they are and add a separate check on top of them. A fitted figure is withdrawn when no step with positive triangles lies in the faster band (at least 50 ms, below 100) or in the slower band (100 ms up to and including 200). The faster band is checked first, so an empty run reports the faster side. A figure the fit already refused passes through untouched, because its reason is the more basic one.

To report the nearest frame time, I measure each step's distance from the missing band as the ratio to the band's nearer end. With that measure, a 30 ms step does not beat a 110 ms step when the faster band is empty. The reason text names 50 and 200 ms literally, so I tie it to `kBracketFactor == 2` with a static assert. The extra sentence is appended only for the two new reasons, and only when the nearest time is positive. `PrintTrust` switches to the composed words, and `GatherTrust` picks a quick-specific fit for quick runs.

I also give the fit an upper cutoff. Steps far slower than 200 ms probably carry costs the line should not read, and the planner should read the steps exactly as the fit does. The planner stops aiming past the figure and aims into the empty band instead. The target grid has to lie strictly between the largest grid faster than the band and the smallest grid slower than it. If no line reaches the target, I scale from the nearest step, treating frame time as proportional to triangles. The result is rounded, clamped between those neighbours, and kept within 1 and `maxGrid`. The planner returns 0 when no grid fits between the neighbours.

Tests should pin the band ends exactly: {50, 100} and {200, 99.9} are bracketed, 49.9 with 100 lacks the faster side, {30, 99.9, 200.1} lacks the slower side, and an empty run lacks the faster side. The existing refusal rows should keep their reasons under the bracket check. The one-sided crossings should turn into the matching new refusals, and a 75 to 125 ms crossing should stay fitted. A nearest-step case should check that 110 ms is chosen over a much faster 30 ms step.